Form screens build their bottom confirm/close button row by hand, and the order is inconsistent. Some put confirm at the left edge, others push it right next to close. Every data-entry screen should have the same button arrangement. Screens should also take the application context from the UI layer rather than the shell.

Right now `TFPRODUZIONE::buildControls` creates its own `QHBoxLayout` with the confirm button, then a stretch, then the close button. That leaves confirm alone on the left. Most sibling screens (`TFCARSCAMP`, `TFINDWEB`, `TFCAMBIAPSW` and others) instead put the stretch first, so both buttons sit on the right. `TFACCOUNT_PEC` has the same left-aligned variant as this screen. The drift happens because each screen copies the four lines by hand. I will replace them everywhere with one shared row builder on the screen base. It takes an optional list of leading widgets, which covers the clear/delete and import buttons and the "SI" confirmation label. With no extras it probably yields stretch, confirm, close.

For this screen that means confirm moves to the right beside close, which is the intended visible change. The include of `shell/app_context.h` becomes `ui/app_context.h` in every screen at once. Any other includers still need checking. A test should pin down the order of widgets in the row.